The word-table tests and the other unit-test sources near them are laid out inconsistently. Some calls are hand-wrapped well before the line limit. Small `Case` structs sit on a single line. Comment spacing and the alignment of case tables vary from place to place. Every later edit therefore picks up unrelated layout noise, and reviewers have to look past it. The goal is for these test files to match the project's standard formatter output exactly, with no change to what any test checks.

The word-file tests currently wrap long calls by hand, at a width well short of the project's limit. For example, `IsWordFileHeader(std::span(...))` and `ParseLanguageChoice(std::span(...), choice)` are split across two lines even though they fit on one. The local `Case` structs are written as single-line definitions. The long case table in `LoadsEachFileShapeWithItsResult` mixes entries that fit on one line with entries broken at arbitrary points. One trailing comment, "outside the table: ignored", has three spaces before the slashes where the rest of the file uses two. None of this affects behaviour, but it is exactly what the formatter rewrites as soon as anyone touches one of these files.

The cause is that these sources were written, or last edited, without the formatter being applied. Fixing that here means running the project's formatter over the files and accepting its output. Hand-tuning each spot would not hold: the next automatic format would undo it, and the noise would come back. The output shows the settings in use. Lines are packed up to about 120 columns. Structs are broken out one member per line. Short function bodies collapse onto one line, such as `FullTable` in the rights tests. Brace initializers in tables are column-aligned when they fit.

The case tables need some thought, because the formatter treats them less kindly. When a table entry exceeds the limit, it is broken one argument per line. The entry's description, byte string, expected result and expected words then stack vertically instead of reading as a row. I could wrap those tables in formatter-off markers to keep them tabular, but that adds exceptions every future editor has to respect. I would rather take the formatter's layout. The entries remain readable because each one leads with its description string. In the rights test, the `{group, item, allowed}` rows also go one per line. The "outside the table" comment stays in place between the two groups of rows, which keeps their meaning clear.

I have to be careful that nothing inside the literals moves. Byte strings such as `"\xE9t"`, `'\x01'` runs and the golden header string in the record-file test must keep their exact contents. Only the whitespace and line breaks around them change. A brace block such as `{ CWaitCursor inner; }` in the cursor test is collapsed to one line. Its scope, and so the point at which the inner wait ends, stays the same.

The same pass covers the neighbouring test sources, which have the same symptoms: the record-file tests, the user-rights tests, the window and wait-cursor tests, and the shared helper header that builds word-file and language-file bytes. In that header, `RawEntry`, `Entry` and `LanguageFile` are rejoined to the wider limit. Their parameters and defaults stay unchanged. Doing all of these together keeps later diffs to these files free of layout churn.

No new test is needed, because the behaviour under test is unchanged. What matters is that every existing test compiles and checks the same things as before. A rerun of the formatter over these files should then produce no further edits. That confirms the layout is the formatter's own and will stay stable.